Code that wants to drive an effect itself has no way to get hold of a sound source from the audio facade. It needs to pause, stop or watch a single effect, not just fire it. Today the facade only offers fire-and-forget playback plus preload and unload. The request is to ask the facade for a controllable source for a given file. The file should load on demand, but only once. The source must come from the effects' share of sources and be held so that ordinary effect playback cannot steal it. A file that fails to load should yield nothing, log the refusal, and leave no buffer id behind.

Right now SimpleAudioEngineImpl exposes playEffect, preloadEffect and unloadEffect, and each of them goes through the started SDAudioManager to its buffer manager and sound engine. A caller that wants to hold a source and call play, isPlaying and the like on it has to reach past the facade into SDSoundEngine. It would also have to pick a source group by hand and handle buffer loading itself. That is the gap. The sound engine already seems able to hand out an SDSoundSource for a sound id within a group, via soundSourceForSound. The facade just never wires a file path to it.

The plan is a thin method, soundSourceForFile. It goes through startedManager, the same way the other calls probably do, so it returns null when the platform side is not up. It asks the buffer manager for the file's buffer with loading enabled, returns null on -1, and otherwise asks the sound engine for a source for that id in kEffectsSourceGroup. I'm not adding a separate load step or a new group for two reasons. The buffer manager's bufferForFile already covers the loaded-once case. Reserving from the effects' group means the reservation naturally competes with plain effects, which is the point. The handle is a shared_ptr so that dropping it releases the source. I still need to confirm that soundSourceForSound really releases on destruction.

There are several edge cases. A missing file and a file that is not valid audio must both come back null. They must leave buffer id 0 unallocated, so a later good load takes id 0. The refusal should leave a log line, which I expect the buffer loader already emits. When the effects' group is exhausted, asking again must return null without loading the buffer a second time. After the held source is released, the same request must succeed again.

The header gets a declaration and a short comment saying the source comes from the effects' group, the file is loaded when absent, and the result is null on a load failure or when no source is free.

The test uses the file's AudioFacade fixture. It preloads click.wav to bring the engine up, then unloads it so that id 0 is free. It defines source groups so that the effects' group holds exactly one source. Then it walks three cases: missing, garbage bytes, and a real sound. For the failures it checks that the result is null, that id 0 is still invalid, and that something was logged. For the real sound it checks the following. The soundId is 0. playSound on id 0 reports kSDNoSource because the only source is reserved. The source plays and reports playing. A second request returns null while buffer id 1 stays invalid. After the handle is reset, a fresh request returns a source with id 0.